Code that walks the table catalogue names its catalogue element `spec` in some places. That reads as if it were a separate specification object rather than one row of the catalogue returned by `Tables()` or the lookups. The same name also appears as the parameter in the declaration of `TakesPart`. I want one clear, consistent name for a catalogue element everywhere it is handled: the catalogue functions, their callers in the accounting and upgrade code, and the tests. Nothing about behaviour should change.

Today the catalogue code loops over `Tables()` with `const auto& spec`. `ByComponent` and `ByLetter` return `&spec`, and `TableDescription` holds the lookup result in a pointer called `spec`. `TakesPart` takes `const TableSpec& spec`, and `NamesInRange` and `AccountingTableNames` filter with the same name. The same habit runs through the callers: the `Accounting` constructor, `DisplayName`, `HasOutdatedIndexes`, `UpgradeTable`, and the catalogue tests. I'll rename the variable to `entry` everywhere, because each value is one entry of the catalogue list.

I am keeping the type name `TableSpec` as it is. Renaming the type would touch every signature and header for no gain in readability, while renaming only the local names and the `TakesPart` parameter keeps the change confined to identifiers with no outside meaning. The header declaration of `TakesPart` gets the same parameter name so the declaration and definition match. A parameter name in a declaration has no effect on callers.

The risk is a clash or shadowing with something already called `entry` in the same scope. `UpgradeTable` is long and calls into helpers such as `SourceFields`, so I need to check that nothing there already uses that name. Other files that iterate `Tables()` may still say `spec` and probably need a look as well. No behaviour changes, so no new test is needed. The existing catalogue tests cover it: index and field checks, block sizes, required fields, name lists against `TakesPart`, and table creation. They should pass unchanged after the same rename inside them, which confirms that the lookups and filters still return the same entries.